`hls rewrite` should refuse a small playlist whose `#EXT-X-DEFINE` variables expand to gigabytes once substituted. It should fail like any other unreadable playlist, not grind through memory. Realistic playlists that use variables to shorten repeated address prefixes must still be read.

Today `substitute` in the HLS parser replaces every defined `{$name}` in place with `text.replace`, and nothing limits the growth. A few hundred kilobytes that repeat a long value on every line can grow to tens of megabytes, and with more lines to gigabytes, before anything rejects it. Checking the size after substitution would come too late, because the memory is already allocated. A per-line cap would not help either, since the growth comes from many lines. So I keep one character budget for each playlist, kept in the parse call. Each substitution subtracts its value's length, and running out throws `HlsFormatError`. I also build the output by appending pieces instead of calling `replace` repeatedly. An undefined reference still stays as written. A day of 2-second segments with a 200-character value adds under 9 M characters, far below the ceiling.

At the CLI level, I add a hostile demo-site playlist, `/hostile/define-bomb.m3u8`, to the loop of bad inputs for `hls rewrite`. It then gets the same checks as the broken and non-HTTP inputs. The demo site probably needs to serve that path, which still needs a look. Parser tests should pin the boundary on both sides, including a key line's uses counting toward the budget.